Stopping a batch conversion is slow and leaves an untidy output folder. When Stop is pressed, every source started before the one shown last still runs to the end, and a huge picture can take many seconds. Because several sources convert at once, the files that end up in the folder are not what a one-after-another run would have left: a source stopped among its frames leaves some frames behind, and files appear under their final names while still being written. A stop should end all work at once. The folder should then hold the complete outputs of the first sources in list order and nothing else.

Today stop() records the last source that was started in stopIndex, and stoppedAt(index) is true only for that source and later ones. Every earlier source keeps its own stop check returning false, so it reads, converts and writes to the end. That is how the code keeps the folder looking like a sequential run, but it makes a stop wait for the slowest source still in flight. Each source also writes straight to the target paths it claims in nameSource. A half-written file therefore sits under its final name. In writeFrames, a stop breaks the loop but keeps the frames already written.

I want a stop to end every source in flight at once. So stoppedAt(index) becomes a plain stopped() that reads stopRequested, and stopCheck() no longer takes an index. The stopIndex and started atomics go, and so does the line in runLane that sets started. Once earlier sources can be cut short too, writing to the final names cannot give a sequential-looking result. Outputs have to be written somewhere else first and moved into place later, in list order. The other fix would be to force one lane, or to make each lane wait its turn before writing. Either throws away the parallel speed-up. Staging keeps the lanes independent and only orders the final step.

So nameSource asks IQOutputQueue::stage for an Output for each claimed target, and the Source holds these in a list. This replaces the old outputPath and framePaths fields. writeStill and writeAnimation write to output.staged. The staging name probably does not end in the format's suffix. IQImageSavingHelper would then guess the wrong format, so I set writer.format from the target's suffix. At the end of convertSource the lane hands its outputs to the queue without waiting and moves on to its next source. The queue is told a source is done when it was written or when it failed. fail() now takes the Source and sets source.failed, so a failed source does not stall the queue and the sources after it can still go into place. A source that was stopped is not done. Where the queue stops putting files in place is up to the queue, which probably goes no further than the first source not done. After the lanes finish, run() calls dropHeldBack() so that staged files held back behind a stopped source are deleted.

writeFrames changes meaning. A stop now makes it return false rather than break. A source stopped among its frames is not written, and its staged frames are dropped with it instead of leaving a partial set in place. writeAnimation keeps its existing behaviour of finishing the file with the frames added so far.

Moving a file into place can itself fail. I split the end of run() into reportBatch(). For a source that has no reason of its own but has a put-in-place failure from the queue, it reports "The converted file cannot be written: %1" with that failure. The climits include goes, and QFileInfo is needed for the suffix. The class comment in the header should also say that files in place follow list order.

Tests need to pin down the folder's contents. After a stop at various sources, across lane counts and budgets, and with no stop at all, the folder should hold the complete outputs of some first run of sources in list order and nothing else. That means no later source's file and no leftover staging or hidden file, and every image at its expected size. The existing stop-at-the-third-of-five test should run on one lane. Only then are the first two sources certainly in place when the third is shown.